The shell-level DOSBox test does too much. Besides what the shell itself builds, it checks the full text of the DOSBox configuration file byte for byte. It also runs a second time after the configuration turns DOSBox mode off, and that run needs a real tool binary copied in from the tool root. Whenever the configuration format or the direct-run path changes, this test breaks alongside the tests that actually own those behaviours. It also runs slower and depends on more than it needs to.

The test should pin only what the shell adds:
- the command line it passes to DOSBox,
- DOSBox starting in the base directory,
- the upper-case DOS output being found,
- the mode switching off when the configuration says so.

Today `RunsInDosBoxUntilTheConfigurationTurnsTheModeOff` fills in a job, writes a COBOL source and picks a type that needs no marked labels, then runs. After the run it compares `out/DOSBox.config` against a literal string. That string spells out the `[cpu]` and `[autoexec]` sections, the mount of `bin/COBWrap/`, and the `c:\COBWrap last.xml` line. The test also checks the recorded DOSBox arguments in `out/dosbox.runs` and the upper-case `WRAPOUT/PAY.XML`. It then applies an ini memo with `Runcontrol.UseDOSBox=N` and asserts the mode is off. After that it copies the real COBWrap from `KORVANE_TOOLROOT`, runs again, checks for `WrapOut/PAY.xml`, and confirms `dosbox.runs` did not grow.

The problem is ownership. The configuration bytes are produced by the DOSBox layer, not by the shell. By the comment I plan to leave, they belong to `dosbox_test` and the DOSBox end-to-end test. I still need to confirm that those tests really compare the same content before I drop it here. The second run is a separate concern as well: what a direct run produces. Here it costs a tool copy from the tool root plus a full extra run. It also forces the choice of source type to serve two runs, as the existing comment about keeping the source usable admits.

One alternative would be to keep the second run and only loosen the config check. But the second run's only new fact for the shell is that the mode is off. `shell->Runs().DosBox().On()` already states that directly after applying the configuration. So I keep that assertion and note in a comment that the next run goes to the tool directly. I drop the copy and the rerun. The `dosbox.runs` argument check stays, because that is the command line the shell builds. The upper-case output check stays too. I also rewrite the header comment so it says what the test covers and where the configuration bytes are tested, and trim the source-type comment since there is no longer a second run for it to serve.

Edge cases to keep in mind:
- The `dosbox.runs` expectation still embeds `dir / "out"`, so the base-directory start is still pinned.
- Nothing in the test now proves that a run after switching off avoids DOSBox. That coverage has to exist elsewhere; I should look for it rather than assume it does.
- The `Run` helper's long `EXPECT_EQ` just gets wrapped to fit the line width, with no change in meaning.

This fits a wider tidy-up across the shell and project tests, where duplicated literal expectations move to golden files or to the tests that own them. So the remaining test should pin down:
- the exact DOSBox argument line and working directory,
- the upper-case result file,
- that applying `Runcontrol.UseDOSBox=N` turns the mode off,
- and, judging by the header wording, that the tool's log gets opened.

I'll check that the lines between the run and the memo still assert that.